When the program opens a data file after a compaction stopped part-way, it can put back or name the wrong backup. It picks whatever ends the numbered run, and it follows links. It should always restore or name the file the compaction set aside, and never a link, another user's file or an older backup.

Today `UltimoRespaldo` walks the numbered backup names from 1 up to 99. It stops at the first name that `fs::exists` does not find and returns the last one found. That assumes the compaction took the first free number and that nothing else sits under those names. A link, a file owned by someone else, or an older backup placed later in the numbering breaks that assumption. So does the use of `fs::exists`, which follows links. The restore or the named backup can then be the wrong file, or something reached through a link.

`RespaldoMasReciente` already skips anything that is not the user's own regular file (checked with `lstat`), anything that is the file's own inode, and anything that fails `EsArchivoDeDatos`. I'll reuse it instead of fixing the run walk, and move its ownership check into a shared helper. The compacted copy should take the file's place only if it passes that same own-file test.

Presence checks need to look at links without following them. That way a link under the copy's name or under a temporary name is noticed, and removing a link removes only the link. There is one edge case: if the file's own name is a link to a backup name, that backup is the only data and must stay. The header comment has to describe all of this.

Tests should cover three kinds of copy: good, damaged and a link. Each runs with extra files under the later backup names. The test should check that the file set aside under _01 is what gets restored or named, that the clerk's message is the expected one, and probably that what lay under the other names is left alone.